When a user closes the project editor while a grid cell still holds typed, uncommitted text, the "Save changes?" prompt comes after that text has already been handed in, so the cell editor is closed. Choosing Cancel should leave the user exactly where they were, with the typed text still open in its cell.

Right now MayClose calls HandInCellEditors up front. Only after that does it collect the editing tables among nxTProjects, nxTDevices and nxTLayers and ask the question. So a typed cell text is committed, and its editor closed, before the user answers. A Cancel therefore can't restore the editing state. The fix is to detect a change without handing anything in. I'll add a const CellTyped that asks OpenEditorChanged for each grid, and pull the pending-table scan out into PendingTables. Together they decide whether to prompt at all. I'll keep the editors open while the question runs, using the scoped TCellEditorsKeptOpen guard, which probably stops the modal prompt from closing them.

Only on Yes do I hand the editors in. A refusal still returns false and leaves the refused text in its cell. On Yes and No I rescan PendingTables after the hand-in or discard, because handing in a cell can start an edit on a table that wasn't pending before. The header needs vector and a TDataSet forward declaration. Tests should cover: Cancel with a typed cell leaves the editor open with its text; Yes posts a table that only the hand-in made pending; a refused cell on Yes blocks the close.